When several archives are extracted in one run, an archive holding a file with the same name as itself, or as an archive still to come, can overwrite that file. "Delete archive after extraction" may then remove the freshly extracted file. Archives still to be read must never be replaced, and only the file actually read may be deleted. Separately, a component should not ask about overwriting when the setting already says replace without asking.

Today `ArchiverLibraries::Call` builds an `ArchiverHost` from `context_.ui` alone. Nothing tells the host which files must survive, or that the overwrite setting already answers its question. The extraction loop also deletes volumes by name from `VolumeSetOf(arc)`, so a name that now holds an extracted file gets unlinked too. Checking by path is not enough, because the name stays the same and only the file behind it changes. So I compare device and inode (`FileIdentity` from the path helpers), taken before the batch starts.

`Call` gains `replaceWithoutAsking` and `filesToKeep`, both defaulted so other callers keep their behaviour, and this header includes the path helpers. The host answers `mayReplace` by identity, and the host struct in the API header probably needs that field. A test should cover an archive containing an entry named like itself and like a later archive, with delete enabled.